Every window benchmark program repeats the same startup in its main: forcing the offscreen Qt platform, creating the application, enabling test-mode standard paths, and running Google Benchmark. The same show-and-paint and untimed-teardown steps are also copied between files. The harness setup should live in one place, so the benchmarks stay consistent and a fix only needs making once.

The main of this benchmark sets QT_QPA_PLATFORM to offscreen, builds a QApplication, turns on QStandardPaths test mode, then calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The other window benchmarks carry identical copies of this. Several of them also repeat the show, repaint and processEvents sequence, and the pause, reset, processEvents and resume teardown. Two of them each define their own BM_ModelLoadAndRefresh. I want a shared header, included as BenchMain.h, that provides RunWindowBenchmarks, so each main becomes one call. The order has to stay the same: the environment variable is set before the application exists, and benchmarks registered at runtime, as in the dialog benchmark, are registered before the call.

For this file, only main changes. The QApplication and QStandardPaths includes go, because the helper owns them. QCoreApplication probably stays in use by the benchmark bodies for processEvents. The two mains this file shares with the others could also carry ShowPainted and DeleteUntimed and a common model baseline, but this file uses neither. A test should check that every benchmark still runs offscreen and reports the same rows as before.